The editor shows only one level at a time, so there is no way to see the whole game at a glance or to jump straight to a level without stepping through the level number's up-down. A View menu should open a window that shows every level, marks the level being edited, follows edits and undo/redo, and moves the editor to a level when asked. Separately, the interface text is drawn in a tiny 10-pixel font that is hard to read. The main window, its menus, the About box and any new windows should share one readable font, without captions getting clipped.

Today the main window's constructor takes its own font, sets the pixel size to 10 and applies it. The About box repeats those same three lines. Nothing ties the two together, and a window opened from the main window would not pick the font up either. Popup menus are top-level windows, so they ignore the font too. The label and checkbox geometry in buildControls was sized for that small font: "Area" has 38 pixels at x 552, "Direction" 49 at 616, the two pattern/burst labels 92 at 432, and the Edit Enemies and Edit Items checkboxes 89.

For the font, I want a single source that every window asks for, rather than more copies of the pixel-size lines. I'll put it in a small shared header, included by the main window and the About box and later by the new levels window. I'll also set Qt::WA_WindowPropagation on both windows so that menus and secondary windows they own inherit the font. Otherwise each new window has to remember to set it. The larger 8-point font makes some captions wider. The worst cases are the longest text each label can hold: "Area" grows to "Area 16" through Refresh, and the pattern label has to fit "Enemies Pattern 8". Widening those labels to the right would run into the next up-down, so I start a few of them slightly left of the design grid. They still clear the up-downs to their left: AreaUD ends at 544 and the Area label now starts at 548, DirUD ends at 608 and Direction starts at 611, UpDown2 ends at 424 and its labels start at 428. The checkboxes widen to 97, which still ends before UpDown2 at 408. I'll leave a comment explaining the off-grid positions.

For the overview, the main window gains a View menu. It is built by its own buildViewMenu, called between the Edit and Play menus so the bar reads File, Edit, View, Play, About. The handler and the window itself go in a separate file alongside the play code. The form keeps a pointer to the window and exposes goToLevel, which shows a level as a click on the level up-down would. That way the thumbnail window reuses the existing refresh path instead of reaching into editor state.

Keeping the window current matters. Refresh already runs whenever the shown level changes, so that is where I'll tell the thumbnails which level is current. Redrawing every thumbnail on each document change would be wasteful. So the document will remember its last change, whether a step, an undo or a redo, and answer whether that change wrote a byte in a given range. Each thumbnail then redraws only when its level's bytes were touched. To keep the record alive, undo and redo have to pass the shared record to restore instead of a reference.

Teardown needs care. The destructor already deletes the play window before disconnecting children, so that signals raised while widgets go away don't reach a half-destroyed form. The levels window must be deleted in the same place, for the same reason. The pointer starts as null and Refresh checks it, because the window may never have been opened.

Tests should pin the menu bar order with View in it and the new checkbox geometry of 97 wide. The label rectangles should also be checked, so a font change can't silently clip captions again. For the window itself, tests should check that picking a thumbnail changes the shown level, that the current marker follows the up-down, and that undoing an edit on one level redraws only that level.